The per-process stat parser runs for every process on every sampling tick, and it also reads the thread count (field 20) each time. That count is used only to cap a process's CPU figure, and a process that has not run since the last tick has no CPU time to cap. Reading the thread count should move out of that hot path and happen only when the process actually ran. The CPU cap must keep working as before, and the thread count must still be read correctly for awkward command names.

Today `parsePidStat` walks past the closing parenthesis of the name and reads, in order, ppid, flags, utime, stime, threads, startTime and rss, stepping between them with `pastBlanks`. The sampler then caps each process's CPU at the larger of `stat->threads` and the previous tick's `t.threads`, and stores the new count. So every process pays for the threads field on every tick, even though `ran` (no counters yet, or `cpuTime` changed) decides whether there is anything to cap at all.

My plan is to drop `threads` from `PidStat` and from the chained parse. The parse then jumps straight from stime to startTime with a blank count of `22 - 15`. A separate function, `parsePidStatThreads`, will find the last `)` with `memrchr`, skip 18 blanks to reach field 20, and return the number only when it parses and is positive, otherwise 0. In the sampler, `ran` has to be computed before the cap. When the process ran, the stat text is parsed again for the thread count; otherwise `t.threads` carries over and is what gets stored back. I considered leaving the field in `PidStat` and skipping it conditionally, but a separate function keeps the common parse a single unconditional chain. The function needs the stat text's length, so the sampler must keep a `statLength` that is updated when the file is re-read through `readKept`, rather than passing that result straight into `statOf`.

Edge cases matter for the separate scan. Searching for the last `)` is what keeps names containing `)`, blanks, or something that looks like fields from shifting the count. A newline inside the name must not matter either. A line cut short before field 20 must give 0 and not read past the end. The `threads > 0` check means a zero or negative count never acts as a cap: the cap code already falls back to `maxCpu` when threads is not positive.

The table test has to lose `.threads` from every expected struct, since the field goes away. It keeps checking the other fields as before, including `isKernelThread`. Then it should check that the new function returns 1 for every recorded row: that covers the kernel thread, the name with `')'` and spaces, the zombie, the field-like name and the newline name. A separate line with 12 in field 20 proves it reads the right field and not just a constant. A line ending at field 19 should give 0.